A zero byte inside the text of a tEXt, zTXt or iTXt chunk is reported only as a warning, and the text is still shown as if it were readable. No text chunk may hold a zero byte, so this should count as an error, the same as the other malformed-text cases.

Today the problem table gives text_contains_nul a severity of warning. Its neighbours, such as text_fields_incomplete and text_flag_invalid, are errors. A zero byte in the text is not a matter of style. Text chunks cannot hold one, so downgrading it lets a broken chunk pass as merely odd. The fix is to change that entry's severity to error. I am keeping the code and its name as they are, because users and JSON output probably refer to them by name. language_tag_invalid stays a warning, since a differently shaped language tag is only a warning in a file.

Raising the severity here is not the whole job. The decoder has to stop treating NUL as an ordinary character. The international-text check needs a has_nul status, and a listing of a tEXt with an embedded NUL should show an error entry rather than the raw text. Tests should pin down three things: the status name, the JSON listing of such a chunk, and the fact that the bomb test no longer uses zeros, which would now trip the NUL check before it reaches the limit.